The source formatting across the project is inconsistent. Some lines run past the column width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Argument lists and switch statements are laid out differently from file to file. This makes diffs noisy and reviews harder. It also means an automated format check would fail on untouched code. The goal is for every file, including the calendar-time helpers, to follow one formatting style. Behaviour must stay exactly the same.

In this header, `weekday_of` is a single line that runs well past the width the project otherwise keeps to. The `return` in `seconds_of` is also one overlong expression. `calendar_of_tm`, on the other hand, lists each `static_cast` of the `std::tm` fields on its own line, which is narrower than the style calls for. Elsewhere the inconsistency runs the other way: some calls and signatures are wrapped early, and `case` labels in some switches sit flush with the `switch` keyword. The cause is probably that files were formatted by hand or under different settings over time. No single style was ever applied across them all.

Rather than hand-fixing only the worst lines, I'll run one formatter configuration over every source file and take its output as it comes. That keeps the result reproducible, so a later format check doesn't fight manual tweaks. The cost is that the formatter shapes some constructs in ways I might not choose. For example, it packs the `CalendarTime` initialiser two fields per row with alignment. I accept that rather than carve out exceptions. Where a line now fits the width it gets joined, and where it doesn't it gets broken. Both directions are expected in the same sweep.

The only thing to watch is that nothing semantic moves. The order of the fields in the `CalendarTime` aggregate initialiser must stay year, month, weekday, day, hour, minute, second, milliseconds. The arithmetic in `seconds_of` must keep its terms and grouping, and the `constexpr` and `inline` qualifiers must stay put. Switch bodies elsewhere change only in indentation and line breaks, so their fall-through cases keep their grouping. The existing tests should pass untouched. The useful new check is that running the formatter again changes nothing.